The CLI opens only the analyzer's own capture files. A logic analyzer recording of D+ and D- (.vcd, or a .csv of time and 0/1 columns) cannot be listed, decoded or checked. Users with such recordings want rows, decode and check to read them directly, picking the lines by name or by number.

Today loadCapture fills the store from a capture file, then rebuilds the list with every filter box ticked so each record's row is built. A file it refuses gets a message on `err` and nothing is returned. The logic side can now turn a recording into store records: chooseLineRoles finds D+ and D- by name, else takes the first two lines, and importRecording fills the store. So the natural place for rows, decode and check to accept .vcd and .csv is this one loader, not each command. When isLogicFile matches, I read the file, choose the roles, import, and then rebuild the list as usual.

The caller needs a way to override the line choice, so I add a small LogicLines struct with optional 0-based dplus and dminus. It defaults to empty, which keeps existing calls unchanged. Refusals go to `err` like other load failures: a read error, fewer than two usable lines, or the same line picked for both roles. Tests should cover name matching, a number overriding the name, and the refusal paths.